The whole-table item and the streamed-table item each carry their own copy of the delete handling. Both copies fall back to the base item when the row has no delete command, and otherwise send and check the delete the same way. The only difference is whether a wrong-parameter answer gets retried: the table item does not retry, and the streamed item does. The same is true of the definition they both hold and the fields built from it. I want this shared behaviour kept in one place so the two cannot drift apart, with each item keeping its current retry choice.

Today TVKSDKHecrTableItem and TVKSDKHecrStreamItem both derive directly from TVKSDKHecrCustomItem. Each stores its own FDef pointer and overrides DefineFields the same way. Each also has near-identical GetDelSendData and SetDelRecvData. When Cmd().Del is 0 they defer to the custom item. Otherwise they call DeleteSend with Cmd().Del, and DeleteRecv with a literal flag, which is false for tables and true for streams. Those bodies match except for that one boolean, so a later fix to delete handling could easily land in only one of them.

I plan to add an intermediate class, TVKSDKHecrDefinedItem. It takes the definition and a DeleteRetriesWrongParam flag in its constructor, holds FDef as protected, and implements DefineFields plus the two delete overrides once. SetDelRecvData passes the stored flag to DeleteRecv. The table constructor passes false and the stream constructor passes true, which keeps each item's current behaviour. I could also make the flag a virtual method that each subclass overrides. But a constructor argument is simpler, because the value never changes for an item and it keeps the subclasses free of delete logic. The other overrides, such as GetLengthInfo and Create, keep reading FDef as before. They now get it from the base class, so FDef must be protected rather than private.

In the header, both classes drop their own FDef and their delete declarations, and the stream class also drops its DefineFields. The test code is being reorganised at the same time: a Lines helper moves into a shared support header. A test should check two things. First, with a zero Del command both items still take the custom item's delete path. Second, with a nonzero one, a wrong-parameter reply is retried by a streamed item but not by a whole table. That second check is probably the behaviour most at risk if the flags get swapped.